The RPC connection's shared state is a bare mutex, a separate condition variable and four loose fields: the pending answer, the open flag, the call-in-progress flag and the close reason. Every access has to lock by hand, and every change has to remember to notify. That makes it easy to read a field unlocked or to leave a waiting call asleep. The state should only be reachable under its lock, and any change should wake waiters, with no change in behaviour.

Today `estado_` is a mutex guarding `resposta_`, `aberta_`, `emChamada_` and `motivoFechada_`, with `mudou_` as the condition variable. Callers wait on it for their turn and their answer. `marcaFechada`, `trataLinha` and the `Vez` destructor each pair a lock with a separate `notify_all`. `busy()` and `isOpen()` lock just to read one flag. I want to group the fields into an `Estado` struct held in `WaitableGuarded<Estado>`. Then `busy()` reads through `read`, and mutations go through `with`, which should wake waiters, so the scattered notifies go away. I am choosing the waitable wrapper over the plain `Guarded` that the client class will use for its `conexao`/`tentativa` pair, because a call here really does block on this state.

In `call`, the turn wait uses an absolute deadline. The wrapper waits for a duration, so I derive the remaining time from `prazo` and round up with `ceil` so it never cuts the wait short. The predicate and the take of `emChamada` must run under one lock hold. Tests should pin down that a second call waits for the first to leave, that it times out with the "esperando outra chamada" message, that closing wakes a waiting call with `motivoFechada`, and that a late answer is dropped.